When the preview's reverse colour transform cannot be built, the preview code itself pops up the "oops! Conversion failure" message box through the UI hooks. The library should stop talking to the user directly. It should report the failure to its caller, which decides how and when to show it. The preview output must still come out blank (all zero), and tests should be able to check the failure text without capturing any dialogs.

Today PreviewToScreen zero-fills the bgrx output and asks the cache for a transform. When none is available it calls hooks.Show with the title and entry kPreviewFailure, then returns false. RenderPreview passes its UiHooks down only for that one call. Elsewhere the code already returns Status, as in the preset reading. So the fix is to make PreviewToScreen return a Status, built with Fail(texts[entry::kPreviewFailure]) on failure and an empty Status on success, and to drop the hooks parameter. The zero fill still happens before the check, so a failed preview is black.

RenderPreview then clears bitmap.notes on every render. On failure it stores a Message with kTitle, the failure's message and an Exclamation icon, so the front end can show it. That file now needs the text entries header, and the declaration and its comment change to match. In the tests, Recorded no longer records messages. A test should pin that a broken profile makes PreviewToScreen fail with "oops! Conversion failure" and leaves bgrx all zero, and that the working path reports ok().